The player opens the shared information without saying which section it belongs to. Any other program that also opens the shared information gets the same unlabelled view, so the player cannot be told apart from the rest. The player should open the shared information under its own named section. The source files also drift in style: pointer and reference placement, one-line loop bodies and include order vary from file to file. They should follow one consistent format, with no change in behaviour.

Today PreparePlayer calls OpenSharedInfo() with no arguments, then goes on to InitKnowledgeBase and sets Z.VR_threshold. Nothing tells the shared-info layer which part of the program is asking. I want the call to name the player's section, so I pass a section-name constant, PlayerSectionName. Since the player file already includes app/startup.h, that header is probably where both it and the new OpenSharedInfo signature belong. I name the section at the call site rather than have OpenSharedInfo work it out from global state such as the argument list in Z. The caller knows which program it is, and a name given at the call is easy to check. Every other caller of OpenSharedInfo still needs a look, because each one must now pass its own section name or it will not compile.

At the same time I am bringing the code into one consistent format. The startup.h include moves into sorted order with the other app headers. Pointers and references bind to the name, as in FILE *file and const FrameRecord &rec. Single-statement loop bodies go on their own line, as in the PauseBriefly wait in NoCommandPath. I keep these edits to whitespace and ordering, so ReloadThreshold, ReplayStep and the 30-frames-per-second wait behave exactly as before.

A test should check that the player opens the shared information under its own section name. The existing checks should still pass, including the static_assert that FrameRecord is 756 bytes, to confirm the reformatting changed no layout or logic.